When the rotated manager rotates its snapshots, it removes and resizes them without recording why. Other scripts log the reason for each snapshot change. Rotation should report its removals and resizes with a rotation cause in the same way, so the audit trail explains every change.

Today ManagerRotated::rotate calls createAdditionalSnapshot, then remove_lvm_snapshot on the oldest entry of the list. It refreshes the list and, if the replacement is smaller than root_volume_size(), calls resize_lvm_snapshot with size 0. Those raw library calls log only what happened, not why. The queue and single managers now go through cause-carrying wrappers instead: removeSnapshot, resizeSnapshot and createSnapshot, each taking because(Why::...). Rotation should do the same.

I'll swap both calls for removeSnapshot and resizeSnapshot with because(Why::Rotation). I'm not inventing a separate reason for the resize, since it is part of the rotation step. The control flow, the early returns and the size comparison stay as they are. I still need to check that Why::Rotation exists in the cause enum and that this file includes its header. A test should rotate a list and check that both the removal and the resize are attributed to rotation and that the return values are unchanged.